The libcurl page fetcher is named as if it blocks, yet it runs each fetch on a worker thread while the main loop keeps turning. The name misleads anyone who reads or wires the program, so it should say what it does. The gate around the fetch should also keep what became of the last fetch, including one the user gave up, so the program can report it.

Today MakeBlockingFetcher hands ModINET::FetchPage to MakeWaitingFetcher, which runs it through FetchGate. FetchGate::Run starts a std::thread, waits in the main loop, and is woken by g_main_context_wakeup when the worker finishes. Nothing about that blocks the interface, so the name is wrong. I rename the factory rather than keep the old name as an alias, because an alias would leave the misleading name in use. Every caller has to follow: OnActivate in the application, the endurance test, the program test's wrapping fetcher, and the site test fixture here, which builds its Program with the fetcher.

While I am in the gate, I want it to keep the fetch report. The worker reads ModINET::LastFetchReport() after its work returns and stores it in the job. Run then moves it into the gate, and marks it Cancelled when the fetch was given up. ForgetReport clears it, so that a fetch made without the gate does not show another fetch's result. The site test should still reach the page whose query input it waits for.